When the telnet server starts shutting down while a client's line is being handled, the client gets no reply, even though the command already ran or the login was already refused and accounted. Any reply the server has produced should still reach the client.

In TelnetServer::Answer there are two paths that produce a reply. One is the refused console login, which builds ConsoleLoginReply(false) and calls Account. The other is the normal path, which hands the line over, waits in AwaitReturn, then reads ReplyText and accounts the login. Both end by returning !Closing(). If shutdown begins while the command is pending, Answer reports false after it has already done the work and the accounting. The caller probably treats false as "send nothing", so a finished reply is thrown away. The refused-login reply is lost the same way. Deciding that the session is closing is not Answer's job once a reply exists. So both paths should return true. The early exit when Queue or AwaitReturn fails stays as it is, because no reply exists there.

I still need to check that the caller, or the session loop, looks at Closing() after sending, so that shutdown still stops further reads. Otherwise this change could keep sessions alive during shutdown. A test should begin shutdown while a command sits in AwaitReturn and assert that the reply text still arrives. A second test should do the same for a refused console login. Both should also confirm that the session then ends.